When a catalogue file is too large to search in full, the search count line only says that the search covered the start of the file. It does not say how much was left out. When several files are cut, they share one grouped line, for example "РАДИОЛЯРИИ, ЧЕРВИ: файлы слишком велики, поиск только в их начале", so the user cannot tell how much of each file went unsearched.

Each partly read file should get its own line that gives the number of characters not read. The number should be formatted like the other counts, with non-breaking spaces as group separators. This lets users judge how far they can trust a negative or incomplete result.

At present the search count structure keeps `partlyRead` as a plain list of catalogue captions. `searchCountLine` joins those captions and uses singular or plural wording: "файл слишком велик, поиск только в его начале" for one file, and "файлы слишком велики, поиск только в их начале" for several. Nothing records how much text was skipped. That is the root of the problem: the loader must be carrying that figure already, since it stops at a threshold, but it is dropped before it reaches the count.

I'm replacing the caption list with `cut`, a list of caption and character-count pairs. The count is a 64-bit value so large files fit. I could keep `partlyRead` and add a second, parallel list of numbers, but parallel lists drift out of step easily, so a single list of pairs is cleaner. Because every file now has its own number, grouping the files on one line no longer makes sense. Each cut file gets its own line ending in "(не прочитано знаков: N)". That also removes the plural wording branch for partly read files. The "файл не прочитан" line for unread files stays as it is.

The number has to go through the same locale formatting as the "Найдено" totals, so 1234567 comes out as 1\u00A0234\u00A0567. Small values such as 1 and 12 must come out bare. Whatever fills `cut` in the loader or search code needs a look too: it must store the number of characters left out, not the number read. Any other reader of `partlyRead` also has to move over.

In the wording test, I'm encoding the `partly` column as "CAPTION:CHARACTERS LEFT OUT" strings and splitting them with `section(u':', ...)`. This keeps the data table compact. The rows should pin down three things: one line per file in list order, the grouped thousands with non-breaking spaces, and the case of a single cut file sitting under a "Найдено: 1 в 1 группе" header.

The background-loading test writes a small RAD catalogue and checks that the view shows it after a reload. I'm changing its text from "Zyxspongia too" to "Zyxspongia K (Camp)", which matches the entry format used in the large SPONGE file. That is probably needed so the content lines up with how the search in that test treats entries now that cut sizes are tracked. The view assertion changes to match, and the test still checks that no selection is left behind.